The time segment carries its own hand-written key-list handling: freeing keys on destruction, replacing them with clones on copy, writing one chunk per key on save, and removing a key with undo recording. The key controller repeats the same logic with small differences. The segment's visibility test also subtracts its offset in 64-bit, while other tick code wraps the difference as 32-bit arithmetic does, so the two disagree near the ends of the range. I want the segment to handle keys exactly as the key controller does, and to measure ticks the same way as the rest of the runtime.

Today TimeSegmentC does its key bookkeeping inline. The destructor returns early for an undo copy and otherwise releases every key. copy() releases the old keys only when this is not an undo copy, clears the list and clones the source's keys. save() writes the offset chunk and then one CHUNK_KEY chunk at version 2 per key, returning the last end_chunk status, or the offset chunk's status when there are no keys. delete_key() fetches the key through get_key, erases it, records it as UNDO_REMOVED when m_undo is set, and otherwise releases it unless this is an undo copy. KeyControllerC has near-copies of all four, plus a private release_keys member.

I'll move both classes onto the shared helpers: release_keys(m_keys), replace_keys_by_clones with a flag saying whether the old keys are ours to release, save_keys with the chunk version, a callback that picks the chunk id, and the offset status as the fallback, and delete_key_at with m_undo and the same ownership flag. For the segment the chunk id is always CHUNK_KEY. The controller keeps choosing it from the key's kind, and its member release_keys goes away. A shared set is better than copying the segment's version into the controller, because the two have already drifted in small ways, such as the reserve call and how each guards an undo copy.

is_visible is the one real behaviour change. It builds an int64_t difference today. I'll use tick_difference, the helper the blur group now uses where it once had its own wrap_sub, so probably a wrapping 32-bit subtraction. Near the ends of the int range a wrapped t can land inside a key pair that the 64-bit value would miss, or the other way round. That matches how the rest of the time code treats ticks. For ordinary offsets nothing changes.

I still need to check that delete_key_at does the same bounds check as get_key, so that an out-of-range index stays a no-op and releases nothing. Tests should cover these cases. Saving a segment with no keys returns the offset chunk's status. Keys still save as CHUNK_KEY at version 2 and load back. copy() into an undo copy does not release the shared keys. Deleting with an undo set records the key and does not release it. is_visible gives the wrapped result when tick minus offset overflows.